When writing a report fails, callers of WriteReportFile get only `false`. They cannot tell whether the file never opened, with the core and countdown left as they were, or whether a write failed partway and left a partial file. They need to tell these apart so they can react correctly.

Right now WriteReportFile opens the file with OpenFile before doing anything else. If that fails it returns false, and the core and ticksToNextRun stay untouched. A failed fwrite also returns false, but by then the report has been built and part of it is probably on disk. One boolean merges two outcomes that have different consequences. A caller that wants to retry, or to tell the user "could not open" versus "write failed", has no means to do so.

I'll add an optional `bool* opened` that defaults to nullptr, so existing callers still compile. I'll set it right after the open attempt, before the early return. I prefer this over changing the return type to an enum because it keeps the header signature compatible. I'll update the header comment to say when the flag is true or false. Tests should cover three cases: an unopenable path gives opened false and unchanged state, a forced write error gives opened true and a false return, and passing nullptr still works.